CTime::Format accepts the "#" flag (as in "%#d" or "%#H") but ignores it, so it still prints leading zeros, e.g. "02" where "2" is expected. The device's runtime dropped the zeros. Formatted dates and times should match it, so that "%#d/%#m %#H:%M" gives "2/3 9:05".

FormatFields in the time code skips a '#' after '%' and then formats the field as normal. Every two-digit field (y, m, d, H, I, M, S) goes through Put2, and Put2 always writes two digits. The flag is parsed and then thrown away. The fix follows from that. I remember whether '#' was there and pass it to Put2 as an optional no-padding argument. When it is set and the value is below 10, Put2 writes a single digit. Values of 10 or more, like a 12 from %I, are written unchanged. Putting this in Put2 keeps the switch to one call per case. Callers that never pass the flag keep the old padding, and directives that don't go through Put2 behave as before.

The test should use 2 March 2026 at 09:05. It needs to show that %#d, %#m and %#H drop their zeros, while a plain %M still prints "05" and a plain %I still prints "09" next to %p. That proves the flag only affects the directive it is attached to.